A win reached with the help of hints is recorded exactly like one the player found alone. It can earn the full "optimal" star and shows the same tooltip. Such wins should count as solved but be marked as assisted, with a distinct tooltip and no star. A later win without hints should replace the assisted record.

Today TProgressKeeper::RecordWin takes only the map ID and the move count. It passes them to ::RecordWin, which calls MergeWin, so the progress store cannot tell a hinted win from an unaided one. MarkOf then grants pgOptimal whenever the best reaches the known optimum. I want the hint count to travel with the win, so I add a Hints parameter to the keeper's RecordWin. I forward it to the free RecordWin as a defaulted trailing argument, which keeps the other callers' source compiling.

The store needs an [Assisted] section. An assisted win writes a record, and that mark, only when the map has no record yet. An unaided win removes the mark and replaces the assisted record even if it takes more moves. ProgressMark and ProgressTip get an Assisted flag, defaulting to false.

The caller that counts hints still needs a look. The play session probably tracks hinted lines and clears them when a replay leaves no hinted prefix.

Tests should check these cases:
- An assisted win never yields pgOptimal.
- An unaided win, even a longer one, clears the mark.
- A second assisted win leaves the existing record alone.
- A zero hint count follows the old path.